Files whose names are not valid UTF-8 (legal on Linux, where a name is just bytes) cannot be reliably opened or saved: the name we show does not lead back to the same file on disk. Such names should open and save the very file they came from, every byte intact. Very large pages, or pages with a single huge line, make the editor stall for seconds or fail; the user should instead get a plain reason, such as the page's size against the editor's limit. Saves should also tell a user's own page apart from the program's internal working copies.

Right now LoadTextFile and SaveFileBytes turn the path into bytes with QFile::encodeName(path).toStdString(). That only works when the name decoded cleanly in the first place. A byte that is not part of valid UTF-8 has no faithful QString form this way, so it cannot come back out as the same byte, and the read or write may hit a different name or none at all. SaveFileBytes also takes a bare bool durable, and SaveTextFile passes it through. That says whether to flush, but not what kind of file is being written.

For names I want a decoding that can always be reversed. FromFileName walks the bytes with Utf8SequenceLength. A valid sequence is decoded as UTF-8. A byte that does not start one becomes the lone surrogate U+DC00 plus the byte. ASCII is always valid, so only bytes 0x80 to 0xFF get escaped, and ToFileName only has to treat lone code units from 0xDC80 to 0xDCFF as raw bytes. It keeps a proper high/low surrogate pair together so the pair encodes as one character. Everything else goes through toStdString. CR and LF inside a name are left alone.

One tricky input is the UTF-8 form of a surrogate, ED A0 80. Utf8SequenceLength probably rejects it, so each of its bytes gets escaped separately and the round trip still holds. The tests should cover that case, along with plain ASCII, é, and a name mixing CR, LF, E9 and FF. They should also check that a clean UTF-8 name decodes to the ordinary string.

For the editor limit, one check returns a human reason, or an empty string when the text fits. The text is too large if it has more than kEditorMaxChars characters, or if any stretch between newlines is longer than kEditorMaxLine. A line of exactly kEditorMaxLine is fine. Sizes are shown in MB with one decimal. The tests should cover that exact boundary, a long line between short ones, an over-long text made of nothing but newlines, and the empty text. They should also pin the exact message for a line of kEditorMaxLine + 1: it rounds to "1.0 MB" on both sides. The callers that load a page into the editor still need a look, so they consult this check before filling the document.

For saves I am replacing the bool with platform::WriteKind. SaveFileBytes derives the flush flag from kind == kUserFile and hands both the flag and the kind to WriteFileAtomic, so the platform layer can treat a user's page differently from our own files. I default to kOwnFile rather than keeping a durable default, so an internal copy is never flushed by accident. That puts the burden on every place that writes a page: each must now pass kUserFile explicitly, and I need to go through the callers of SaveTextFile and SaveFileBytes. The same kind has to reach SaveLinesToFile, the ini Flush, and restoring a page from its backup in CopyFileKeepDate. The header comment should say that platform::LastErrorText() gives the reason for a failed save.